The helpers that format a reading's stored date, time and glucose value, and the export date, are declared in the CSV report header. The data list dialog borrows them from there. Its filtered rows also build the same text by hand with a private piece helper. This formatting should be shared reading text that does not depend on the CSV report, so the report and the list render readings the same way.

Right now the CSV report header declares CsvDateText, CsvTimeText, CsvValueText and CsvExportDateText next to CsvMealLabel. The date, time and value bodies rely on file-local piece and toInt helpers. CDataListDlg::AddRow calls these Csv functions for unfiltered rows. For filtered rows it keeps its own piece helper and writes the year.month.day and HH:MM text itself. The same substring logic now lives in two places, and the list view depends on a report module for reasons that have nothing to do with CSV. I am moving the date, time, value and export-date formatting into a core reading-text module. Value formatting will take a glucose unit through GlucoseUnitOf instead of a bare mmol flag. The date function gets an optional separator so the filtered rows can ask for '.' with the 24-hour clock. CsvMealLabel stays in the report because it reads the language tables for meal words.

Behaviour must not change. 600 and 10 still become Hi and Lo in either unit. mg/dL values keep their stored zero padding. mmol uses one decimal place. 12-hour time maps 0 to 12 AM and 12 to 12 PM. A short date-time still gives short fields rather than reading past its end. The report tests should switch to the new names and keep every expected string the same, including "2011--" and ":". The dialog and the report source need the new include.